When a first-level modal window is opened and closed without the user editing anything, the program can still count the project as changed. Whatever the window's own builds write, such as the grid row the first build chooses, should count as found, so users are not falsely told the project changed.

Today ModalDialog takes a single projectDigest() value in dialogInitialised, once the first build is done, and projectChanged() compares the current digest against it. Any project value a build changes in the container after that snapshot makes the digests differ. That includes the first build's own grid row choice and later rebuilds. So merely opening the window can look like a user edit. The snapshot is also kept only while projectFound_ is empty, and nothing clears it on unload, so a stale value can probably outlive the window. A whole-project number cannot tell build writes from user writes.

So I am replacing the number with a FoundProject object that starts recording in onLoad, before ReloadDialog. Each build runs inside a DialogBuildScope, so its writes are folded into what was "found". projectChanged() becomes projectFound_->changed(). onUnload resets projectFound_, and dialogInitialised goes back to just putTabStripLast. The header needs project_changes.h and the updated member comment. A test should pin down three things: opening and closing without edits reports no change, a real edit reports one, and reopening after unload starts from a fresh state.